The bad-input sweep takes too long. Each file's run time grows with how many values the file holds, and the long files are split into parallel slices just to fit, yet the sanitizer build still runs long. I want every data file to get a fixed, even sample of spoiled values that keeps the whole sweep to a few minutes on two cores, with a smaller share in the sanitizer build. Setting NORVO_SWEEP_ALL=1 should still try every variant. The other-language case also needs the settings to select that language, so that its file is actually read.

Today TextVariants spoils the value lines of a file and thins them with a Stride: value N gets the spoils (N + K·Stride) % 6, so each value gets 6 / Stride of them. The number of variants therefore grows with the file. The long files are then split into Part/Parts slices (Settings_1/_2, Menus_1/_2, ControlTheme_1/_2) so the slices can run in parallel. Every variant starts the whole view, which the sanitizer build pays for several times over. Stride only sets a ratio, so the sweep's total cost follows file sizes that I don't control.

I'd rather give each case an absolute count. TextVariants will return the six variants grouped per value, and PictureVariants will return its six as a single group. A sampling step then takes Count variants: variant n comes from value n·values/Count, with spoil n % spCount. This spreads the sample evenly over the file and rotates through the spoils. Because n stays below Count, the value index stays below the number of values. If Count is at least values × spCount, or NORVO_SWEEP_ALL is exactly "1", every variant is taken in order. I considered keeping Stride and only tuning the numbers, but that still ties run time to file length. Parts slicing also becomes pointless once each case is small, so the split cases merge back into one case per file.

For the sanitizer build I divide each count by a share of 3 when __SANITIZE_ADDRESS__ is defined, and use std::max(1, …) so that small counts like 6 still try at least one variant (6 / 3 = 2 anyway). The picture case at Count 6 reaches its full six, so it keeps every variant in the normal build. The counts I'm choosing run from 36 for Settings and ControlTheme down to 6 for ButtonTheme, AboutText and the picture.

The OtherLanguage case has a real gap. The settings choose English, so spoiling the other language's file probably never reaches a reader and the case proves little. Each case gets an optional Language. When it is set, the test also writes a settings file in which "Lang(English)" is replaced by "Lang(Deutsch)". I also replace "AnimBackground(1)" with "AnimBackground(0)", probably to keep the run lighter and steadier. The Replaced helper only changes the first match and quietly leaves the text alone when there is none. I need to check that the shipped settings file really contains both strings, or the case falls back to English without any sign. Because two files are now written at once, Prepare has to take a list of files (TAppFolder::TFiles) in place of a single name and bytes, and the app folder helper must change with it.

In the driver, opening the session currently happens at the end of Start by advancing the loop past kSessionDelayMs. I'm moving that into its own step, "the session", which runs after a successful start. A problem that shows up when the session opens is then reported under that name and not folded into "start", which matters now that a real language file is loaded there.

To verify, I'll check that the sample is deterministic and covers the first value and values spread across the file, that every spoil appears once the count reaches six, and that NORVO_SWEEP_ALL=1 yields values × 6 variants. I'll also confirm that the OtherLanguage run actually reads the Deutsch file, and that each failure message still names the variant, file, line and spoil as before.